Several app tests repeat the same boilerplate to put a computer into the machine queue, start a scan of a given job kind and wait up to 60 seconds for the job to end. The copies drift and clutter the tests. These tests should share one way of doing this, so each test reads as what it checks.

Today the result-mailer test builds a dispatch::QueueEntry for WORKGROUP/PC1 and appends it with append_machine_queue on the store session. It then calls start(), asserts start_scan returned StartResult::Started, and polls until dispatcher().job_running() is false, with a 60-second timeout. The definition-scan and custom-signature-scan tests carry near-identical copies; the custom one differs only in using AllThreadsCustomQuery. That is why this test file pulls in dispatch/machine_queue.h.

I am moving this into the shared fixture as two protected helpers: queue_machine(domain, machine) and a static scan_to_end(form, kind). I keep them separate, not one helper, because queueing has to happen before start(), since the form reads the queue then. Because these helpers use ASSERT_* and return void, a failure inside them only ends the helper. So each call site wraps them in ASSERT_NO_FATAL_FAILURE to still stop the test. The fixture header picks up the machine_queue, span and string includes, and the test files drop theirs. What the tests assert after the scan stays the same.